Transfers move only on fixed 50 ms ticks, so a reply that arrives just after a tick waits for the next one before the link or the job sees it. Each exchange pays up to a full tick of latency, and transfers crawl. Replies should be served as they arrive, and the reported elapsed time should reflect when the transfer actually ended.

Right now the run loop in run() calls clock.nextTick(), which sleeps until the next 50 ms boundary, and then kom.KomStep() and job.JobStep(). Nothing happens between ticks, so latency is bounded below by the tick period. elapsedMs is also only the time of the last tick, not the real end. I want the transfer to spend the gap before each tick waiting on the port with kom.WaitForArrival for however many milliseconds remain. The clock has to say how long that is, so TransferClock grows an untilTick callback and an elapsed callback for the true time since start.

I keep both optional. Test clocks that only provide nextTick then behave as before, moving on ticks and on replies the fake port delivers at once. The wait loop stops early when the job ends, when less than 1 ms is left, or when WaitForArrival returns false. A test should pin down three things. A reply arriving mid-tick advances the job before nextTick. An unset untilTick keeps the old tick-only behaviour. The final elapsed time comes from elapsed when it is set.